The warning tests still pass hand-typed copies of the warning texts to the diagnostics object instead of the entries the compiler itself uses. Now that every error, warning and note lives in one message catalogue, those copies can drift from the real messages, or stop fitting the diagnostics calls at all. The tests should use the catalogue entries and keep checking the exact classic output that build logs depend on.

Right now `OnlyWarningsThatAreOnArePrinted` and `LocatedLineAndWerror` call `diag.Warn` and `diag.WarnAt` with literal strings such as "WARNING- endloop without an open loop". The message texts are moving out of the constant list in messages.h and into messages.def, and the diagnostics code now builds a diagnostic from a `Message` through its sentence. So `Warn` probably expects a catalogue entry now, not free text. Even if a plain string still compiled, a literal in the test only shows that the formatter echoes whatever it is given. It does not show that the real warning prints correctly. I will include common/messages.h and pass `msg::kWarnPakInput` and `msg::kWarnEndloopAlone`, the same entries the pack builder and the script parser use.

The expected output strings stay as literals on purpose. "WARNING- Pack source has no MUS mark : a.txt [-Wpak-input]\n" and the located form "… in : fx.txt,3 [-Wloop]\n" are the contract, so an accidental change to the catalogue should fail here. The behaviour the tests pin down stays the same. A warning whose flag is off prints nothing. The pak-input warning appends its value and the flag name. The located warning adds file and line. With asErrors set, `failed()` turns true only after the warning is emitted.